CopyMovieSettings copies the source movie's whole user data over the destination's, and the Nero chapter list ('chpl') goes with it. A chapter list holds times in its own movie's timeline, so the destination ends up with chapters that point at the wrong moments. The annotations should still come from the source, but the destination should keep its own chapter list.

Right now CopyMovieSettings copies the preferred rate, volume, matrix and the user data items from src to dst. It leaves dst's time scale and tracks alone. The user data copy is all or nothing, so dst's 'chpl' is replaced by src's. That is wrong, because the list's times belong to dst's own content. I could drop 'chpl' from the copy and leave dst with no chapter list at all. But the chapter-list code elsewhere is coming to treat a 'chpl' as the only record of chapters when there is no chapter track, and it keeps that list as it is. Losing dst's list could therefore throw chapters away. So the rule is: take every item from src except 'chpl', and keep dst's 'chpl' if it has one. Anything else dst had, such as its own annotations, is still replaced.

The test should give both movies a 'chpl' with different contents and give dst an extra annotation ('\xA9day'). After the copy, dst should hold exactly two items: src's '\xA9nam' first, then a 'chpl' whose data is dst's 10 bytes, not src's 9. The test should also check that timeScale and the track count are unchanged. I still need to decide what happens when dst has no 'chpl' and src does. Most likely nothing should be carried over.